There is currently no way for a test to give an empty image instance, such as one made for a Python subclass without going through the normal constructors, real pixel data of its own. Python code cannot set the underlying raylib image, so subclass behaviour over actual pixels goes untested. The test-support module should offer a function that copies another image's pixels into such an empty instance, leaving the instance owning the copy. Filling an instance that already holds pixels must be refused rather than leaking or clobbering its memory.

The helper module already exposes image functions to tests: it reads a record, returns raw bytes, loads files, unloads, copies, and builds new objects through `call_image_new`. That last path always makes a fresh object, so it cannot fill an instance that Python already allocated, for example a subclass created with `__new__`. The instance's `_raw` and `is_owner` fields can only be reached from C, so the new entry point has to live here, registered in `image_functions` as a plain call taking an instance and a source.

I copy the pixels with `ImageCopy` rather than pointing the instance at the source's buffer. Once `is_owner` is set to 1, the instance will presumably free its data when it goes away, and a shared pointer would then be freed twice or go stale when the source is unloaded. Both arguments go through `image_arg`, and I look up the source only after the instance passes the check, so a failed conversion returns nullptr with whatever error `image_arg` sets. If `_raw.data` is already non-null I raise ValueError with "the instance already holds pixels" instead of overwriting, since overwriting would leak the old buffer or trample memory the instance does not own. I do not check the result of `ImageCopy` itself. A source with no data probably yields an empty image, which is worth a look.

While I am here I stop repeating the "return None unless an error is set" helper. This file has `none_or_error`, and the sound and image method files each define an identical `none_unless_error`. I move one copy into `frame/errors.h`, include that header here, and switch `image_unload` and `cursor_entry` to it. The other two files must include the header in place of their local copies. Whether the shared definition is inline in the header or lives in a source file still needs checking so the build does not get duplicate symbols.

A test should fill an empty subclass instance from a loaded image and confirm that `image_bytes` matches the source. It should also show the copy is independent: unloading or changing the source leaves the instance intact. A second fill of the same instance must raise ValueError with the message above, and non-image arguments must raise rather than crash.